Today a point query only takes the composition as a mole fraction of NaCl, so anyone typing weight percent has to convert it themselves. Also, values outside the valid range go in unchecked. Users want to give the composition in the unit they type it in. Out-of-range input should be refused with a reason. The answer should keep the composition exactly as typed, so a weight percent does not come back altered by a round trip.

Right now `queryPoint` takes temperature, pressure and an optional mole fraction, and returns a `PointResult`. A front end that reads weight percent has to convert it to mole fraction before calling. When the answer is shown, the weight percent is rebuilt from that mole fraction and can drift slightly from what the user typed. Nothing along that path refuses an impossible composition such as 120 wt% or a negative mole fraction. I considered making every caller convert and validate for itself. I'd rather add an overload that takes a small `CompositionInput` holding a unit (`WtPercent` or `MoleFraction`) and a value. That way the conversion, the range check and keeping the typed value all live in one place.

The overload refuses values outside 0 to 100 wt% or 0 to 1 mole fraction, setting accepted to false and giving the reason. It should accept the end values themselves. Otherwise it behaves like the existing query. The implementation file needs this new overload, and probably the console or front end callers should switch to it. Tests should cover:
- a refusal just past each bound, in each unit;
- acceptance at 0 and at 100 wt%;
- a weight-percent input coming back unchanged in the answer;
- a mole-fraction input giving the same phases as the old overload does.